Several source files in the lab simulator each carry their own private helper for comparing words without regard to ASCII letter case, and the copies differ in form. We want one shared case-insensitive comparison used everywhere, so parsing of pins, stimulus keywords and times behaves consistently and is maintained in a single place.

Right now this file keeps `Lower` and `SameNoCase` in its anonymous namespace. The pin file has its own `SameNoCase` built on `Upper`, another file has a `SameNoCase` that uppercases inline, and the stimulus parser has `IsWord`, which lowers only the first argument and expects the second to already be lowercase. All of them treat only ASCII A–Z/a–z specially and first reject strings whose sizes differ. `IsWord` is the odd one, because it is wrong for a mixed-case literal. Folding to upper or to lower gives the same answer for ASCII letters, so these copies probably agree in practice. Still, four versions are four places to fix.

I'll move `SameNoCase` out of the anonymous namespace in this file, next to `LabWords`, and declare it in the header with a short comment. `Lower` has no other user, so it becomes a lambda. The other files drop their copies and call the shared one. The stimulus parser switches from `IsWord` to it, and the pin file includes `sim/LabTime.h`; its `Upper` stays for its other use. Tests should check "CLOCK", "Off", and "clock" against "clock", length mismatches, and non-letters such as digits comparing exactly.